A program can grow memory without making new objects, for example by appending one object to a list over and over, by setting many dictionary entries, or by building large texts through builtins. The collector's pacing counts only allocations and some texts, so this growth goes unnoticed for a long time. A run's memory should be bounded. Collections should therefore be triggered by this growth as well as by object counts.

Collection pacing is being widened from text bytes to "storage bytes", which cover texts and container storage. The collector will also measure what lists, dictionaries and attribute maps hold when it marks, so that a heap limit can be checked. The builtins in this file still create bytes the pacing never hears about. stringresult moves a text into a fresh value without reporting its size. Lappend pushes into listval and lets the vector grow unreported. Dsetindex adds a dictionary entry unreported. A loop of appends could reach gigabytes while the allocation count barely moves.

In stringresult I call notetextbytes with the text size. In Lappend I take the list through mut() and check it before pushing. When size equals capacity, the next push reallocates, so I report the likely new capacity: twice the old capacity, with a minimum of 1, times sizeof(variable*). This charges each growth step once, instead of charging every push. Dsetindex reports a flat 64 bytes per call as a rough cost of a node. It probably overcounts when a key is replaced, but that is acceptable for pacing. A test should append one object many times and check that a collection happens, or that the heap limit is hit, well before memory grows without bound.